When writing a GLB file fails, the error only names the path ("cannot write …" or "writing … failed") and never says why, so a user cannot tell a missing folder from a permission problem or a full disk. The message should keep its start and also give the system's reason.

Today write_glb reports a failure to open the target as "cannot write <path>". When everything has been written but the final rename onto the target fails, as when the target is a folder, it reports "writing <path> failed". Neither message carries the reason the operating system gave. I want to keep each message's current wording as a prefix and add ": " followed by that reason. The same is probably wanted in the OBJ writer and the map-edit save, which build their own messages, and in the export log messages, which already build on these strings, so I need to check how each caller passes them along.

The reason text depends on the platform and its locale. So the test cannot compare the whole string. It should check that the error starts with "cannot write " + missing + ": " and with "writing " + blocked + " failed: ", and print the actual error when the check fails. The rest of the test stays the same: the blocked folder must survive with its "inside" folder, and no temporary file may be left behind.